The stereo processing benchmark runs each scenario once per SIMD kernel, but the output only shows a numeric argument, so it is hard to tell which result is SSE2, AVX2 or AVX-512. Throughput is reported only as an average rate, which varies with scheduling noise and hides the true cost of a block. Every scenario also runs with all eight bands active, so there is no view of how cost grows with the number of bands. I want each kernel clearly identified, a stable per-frame cost figure, and runs with one and with four active bands.

Right now RunPlugin reads the kernel index from state.range(0), passes it to UseSimdPath, skips the run if the machine lacks that kernel, configures the scenario, warms up, and then times ProcessDouble on 512-frame blocks. The only custom output is a frames/s counter built from the iteration count. The three captures (Guitar, GuitarDry, SilentTail) each expand over DenseRange(0, 2), so the report shows rows ending in /0, /1 and /2. You have to remember which number is which kernel. Every one of them runs with all eight bands active.

For the naming I'll keep the converted SimdPath in a local and call state.SetLabel with SimdPathName(path). That puts the kernel name on each row. I'll still need to check that SimdPathName exists next to UseSimdPath and returns something SetLabel can take. I'll also put the 0/1/2 mapping in the header comment, because the row suffix stays numeric. I'm keeping DenseRange rather than registering a separate benchmark per kernel. The skip path for unsupported kernels already works through the index, so this stays a small change.

The averaged rate includes interrupts, cache misses after preemption and similar noise. For comparing kernels, the best case is the more telling number. So I'll read __rdtsc around each ProcessDouble call and keep the smallest difference, starting from UINT64_MAX. Then I'll report that divided by kBlock as ticks/frame. This needs x86intrin.h and cstdint. That is acceptable because the kernels being compared are x86-only anyway. I'm not adding fences around rdtsc: one call covers a whole 512-frame block, so a little reordering at the edges is small next to the block's cost.

Two caveats go with this. TSC ticks are reference ticks, not core cycles, so turbo or frequency scaling changes the number. It is only comparable between runs on the same machine. Also, a minimum taken over many iterations is a floor, not a typical cost. That is why I keep frames/s next to it. The run that returns early on an unsupported kernel never touches the counter. Google Benchmark runs at least one iteration, so fastest should always hold a real value when the counter is written.

For band scaling I'll add two scenarios, kOneBand and kFourBands. In Configure I'll work out how many bands stay active: one, four, or eight for every other scenario. Each band from there up to the eighth gets parameter 24+k set to 1.0, followed by ParamChanged, before the sample rate and reset. I'm assuming that parameter is the per-band switch that takes a band out of processing. I should confirm that against the parameter table, because if it means something else the scenario measures the wrong thing. Both new scenarios use the loud input. The existing scenarios stay at eight active bands, so their numbers remain comparable with earlier runs. I'll register both with DenseRange(0, 2) like the others. As a check, one band should cost clearly less per frame than four, and four less than Guitar, on every kernel.